A bulk statement's run() reports only the key of the last insert. The caller cannot tell how many rows an UPDATE or DELETE touched. So saving a period cannot learn whether an update matched a row. We need that count on both SQLite and PostgreSQL.

Today BulkStatement::run() returns only a key. On PostgreSQL it reads the key from the result and then calls pgClear(). On SQLite it calls reset() and returns sqlite3_last_insert_rowid. Nothing records how many rows the statement affected. For the period save I want an update that leaves empl_id alone. It would match on period_id AND empl_id, and fall back to a second statement that also writes the employee when no row matched. That fallback needs the affected-row count. Reading the employee of each period first would cost an extra query per row, so I won't do that.

I keep the count in a member, fChanges, that starts at 0 and is set inside run(). It cannot be read later, because pgClear() drops the PostgreSQL result and sqlite3_changes64 follows whatever runs next on the connection. On PostgreSQL I take PQcmdTuples. An empty string there becomes 0 through toLongLong. The saveSubdivision side still needs to use the new accessor, probably as a movePer run when updPer changed nothing. A test should save a period that keeps its employee and then one that moves to another employee. Each save should log a single "UPDATE WorkPeriod" write, and the row should end up with the requested employee.